A .cws file that ends early (an empty file, one cut off after a few lines, or half of a real skill) is still put into the editor. Whatever came before the cut is then rated as if it were the whole, smaller skill. A card's bytes saved under a .cws name get the same treatment. Such a file should be refused with the usual "読み込みに失敗しました" warning, and the editor and the open folder should stay exactly as they were. Separately, the folder remembered from a loaded file should always be an absolute path, even when the file was named relatively.

Today `LoadSkillFile` first rejects a stream error part-way with `ReadFailed`. It then moves the loaded state into `editor` and only afterwards checks `complete`, returning `StoppedEarly` without updating the open folder. So a truncated skill replaces the user's card, and the window accepts it, because `EditorTakesResult` treats `StoppedEarly` like `Loaded`. I want the completeness check placed before the assignment, returning `{ReadFailed, 0, false}`. That way the editor is untouched, no card-reader code is reported, and the open folder stays put, as for a file never read.

I could keep a `StoppedEarly` status and have the caller discard the result. That leaves the same decision in two places, though, and the user would still need a failure message, which `ReportFailure` only shows for `ReadFailed`. Reusing `ReadFailed` gives the right warning for free. `EditorTakesResult` then narrows to `Loaded` only. `StoppedEarly` probably has no remaining producer, so I still need to look at its other users. The reader's own idea of "complete" matters here: the reader tests are tightened so an enemy block needs 35 lines (the key-code line 36 is optional) and an ally block needs 28. `CwsFileIsNeverReadAsACard` now expects `ReadFailed` with code 0.

In the load tests I'll pin three cut inputs: an empty file, a two-line start, and half of `damage-single.cws`. Each must give `ReadFailed`, code 0, no folder update, and an editor equal to its prior state, which has an effect and a name set.

For the remembered folder, `FolderOf` just trims the text, so a relative path yields a relative folder that depends on the working directory. I'll add a variant that makes the path absolute and lexically normal first, falling back to the given path if `absolute` fails. Tests cover a bare name, one containing "./", and an already absolute path.